The "not a number" refusal is written out in several places: the strength box, the form dialog's number boxes and the group-line reader each hold their own copy of the text. Each of them also decides for itself when a value is too large for the member it goes into. Strength notices also choose their own icon and title. I want one rule and one wording for a box that holds no usable number, shared by every number box. I also want the strength box's notices to say what kind of message they are and where they come from, the same way the other messages do. That way the boxes cannot drift apart.

Today ReadStrengthBox calls ParseNumberBox and refuses any result whose magnitude is not within FLT_MAX, because narrowing a larger double to float would give infinity or be undefined. It then builds its notices by hand, from an icon enum and a title string ("Qoru" or "提示"). The form dialog does the same float check, and also an int check, in its own inline expression. The group reader keeps a third copy of "请键入一个数。". That is three copies of one rule and one sentence.

Once the float range check lives in a shared reader, ReadNumberBox(text, NumberBoxType::Float), the strength box no longer needs <cfloat>, its own title constants or its own copy of the refusal text. NotANumberMessage becomes the one spelling of the refusal. I am choosing a typed reader over a separate range helper because the form dialog picks between double, float and int, so the type belongs in the call. The notices switch to the Message shape: MessageKind::Stop for all three. An out-of-range strength is reported as MessageSource::Input, the same source as a non-number. The not-positive case passes no source. The test expects MessageSource::Calculator there, which is probably the default that Message supplies and is worth confirming. The focusBox flags stay as they are.

In the strength tests, the icon and title checks should give way to source checks, and the text should still be checked. In the reader's own tests, I want to pin down that 1e39 is refused as a float but taken as a double. I also want tiny values such as 1e-50 accepted and left for the caller to deal with. For ints, 2147483647 is accepted, 2147483648 and 2.5 are refused, and 25.0 is accepted.